Translated formats are read from phrase files, so their width, precision and other numbers can hold any digits. A very long number currently overflows while it is parsed, and a merely large width can build a text gigabytes in size. Formats with numbers beyond what any message needs should be rejected with the usual invalid-format error.

Right now readNumber in the format parser accumulates digits with n * 10 + digit into an int and never checks the size. A phrase file with something like %18446744073709551615d overflows that int, which is undefined behaviour. Even a number that fits, such as a width in the millions, gets passed on to formatOne and produces an enormous string. I want one bound, 9999, well above any real message. Any width or precision over it makes FormatText call badFormat, the same path as any other malformed placeholder.

I'll clamp inside readNumber rather than reject there. It only returns an int, and the caller already decides validity. Capping the running value at the limit plus one with std::min keeps the arithmetic from overflowing however many digits follow, while still letting the caller see that the limit was passed. After reading precision, the existing badFormat condition also checks width and precision against the limit. The check is strictly greater-than, so 9999 itself stays valid. readNumber is probably also used for the number in forms like %4294967296:d, and the capped value should then fail there as well. That still needs a look.

Tests should cover huge widths and precisions, the colon form, and 10000 for both. Each should raise ELanguageError with "Format '…' invalid or incompatible with argument". A test should also check that %09999d still pads to 9999 characters.